The main window class and its command handlers still have opaque, designer-style names: the class is Tffdmain, and the menu and toolbar commands are things like Nowy1Click, Odczytaj1Click, Zapiszpodnownazw1Click or Brzmieniamomentwdyurowania1Click. They describe a widget index and a Polish label rather than what the command does. Tests and other code that drive the window have to use these names too. I want the main window and each of its commands to carry clear English names that say what they do, while the menus, shortcuts, toolbar buttons and behaviour stay exactly as they are.

Today the main window class, Tffdmain, builds its Pliki, Dane and Pomoc menus, a Dyżury command on the menu bar and a toolbar in BuildMenu and BuildToolbar. Every entry calls a public member named after the menu item plus a "1Click" suffix. Nowy1Click runs the new-plan wizard after AskToSaveChanges. Odczytaj1Click opens a plan file through files_ and turns the data commands on or off. Zapisz1Click saves, Zapiszpodnownazw1Click saves under a new name, Ustawieniadrukarki1Click sets up the printer, and Koniec1Click closes the window. Three handlers open the moments, areas and limits windows through OpenWindow. Dyury1Click shows the duty plan, Info1Click shows the information window, and Spistreci1Click opens help at HelpContext. The names carry no meaning for anyone reading or calling them.

The fix is a pure rename. The class becomes MainWindow. The handlers become verbs that say what they do: NewPlan, OpenPlan, SavePlan, SavePlanAs, SetUpPrinter, Quit, OpenMoments, OpenAreas, OpenLimits, OpenDutyPlan, ShowInfo and ShowHelpContents. I keep the handlers as public members instead of folding each lambda's body straight into BuildMenu, because tests call them directly, for example OpenPlan and ShowInfo, and because the menu and the toolbar share the same commands. SavePlan still just forwards to SaveCurrent. Keeping that private helper separate is still worth it, since it carries the logic that asks for a name when a wizard-made plan has no file yet.

I leave some names alone on purpose: FormShow, FormActivate, EnableDataCommands, DataCommandsEnabled, StatusText, SetStatusText, OpenWindow and the Qt event overrides. They are not menu-click handlers, and renaming them would widen the change without any need. The header comment should keep the old name Tffdmain in parentheses, so someone searching for it still finds the class.

Other code has to follow. The header declares the class and the twelve commands. The type of files_ and the return type of Files() are renamed alongside, to PlanFiles. MessageCaption in the anonymous namespace refers to the class's YearText and must use the new class name. The tests' MenuAction helper and each test that takes a reference from shell.app.Main() need the new type, and the calls to the old handler names need the new names. The application shell that owns and returns the main window probably spells the type too and needs a look. The new-plan dialog's widgets get descriptive names in the same pass, such as stepOneText_, timetable_ and carryMoments_, and anything reaching into those fields probably needs updating as well.

The edge cases are mostly about making sure nothing changes in behaviour. Every menu label, shortcut (Ctrl+N, Ctrl+O, Ctrl+S, Alt+F4), toolbar icon key and tooltip has to stay the same. Only the method the lambda calls changes. The help context and the year text used in the title and message caption must also be untouched. If I miss any caller of the old names, it is a compile error rather than a silent fault, which makes the rename low-risk.

For tests, the existing main-window tests already cover the important paths under the new names. They check the starting state and title, the unsaved-changes question on close, open cancelled or answered Cancel or No, a bad file reporting error 1 and leaving the status text as it was, and the info window being shown on activation and again through ShowInfo. They should pass unchanged apart from the renamed identifiers. The test that finds actions by menu text also confirms the visible labels still match.